The print dialog tests check a message count and then index into the host's recorded messages to compare one text. When the count is wrong, the failure only shows two numbers, not which messages actually appeared. The assertions should compare the whole sequence of message texts in one go. A failure should then show what was said, and the tests should match the editor tests, which face the same issue.

Today the printing tests first assert that host_->messages.size() equals std::size_t{1}, then compare host_->messages[0].text with print::JobUnfinishedText(...) or print::NoPrinterText(). If an extra or unexpected message shows up, QCOMPARE stops at the size check and reports only "2 vs 1". The actual text, which is the useful part, never gets printed. I want one comparison over all recorded texts joined together, so a mismatch shows the full sequence.

I'll use testing::MessageTexts from support/message_texts.h, the same helper the editor tests use. Going by those call sites, it probably joins each message's text with a trailing "|". So the expected values become the single text plus "|". That also keeps the count check, because any extra message would break the string match. The byte sequence from JobUnfinishedText with the Shift-JIS reason must stay exactly the same. The test should still pin down exactly one message for the missing directory case and for the no-printer case. The reportLabel1 check stays as it is.